Profile files saved as UTF-16 with a byte-order mark (as translations from other systems often are) get rewritten as UTF-8 when a value is set, which damages the file. Also, a key with an empty value such as "FileFormat=" reads as 0 rather than the default. Both should behave as the system's profile functions do.

Today GetPrivateProfileInt hands any value it finds to parseProfileInt, so "FileFormat=" gives an empty string and comes out as format 0. The system's profile functions treat an empty value like a missing key, so I return defaultValue when the value is empty too. I could make the document report empty values as nullopt instead, but GetPrivateProfileString probably needs to keep telling an empty value apart from a missing key. So the check belongs in the integer reader only.

On writing, WritePrivateProfileString saves document.text(), and for a UTF-16 file that is now the decoded UTF-8 text. The document keeps the file's encoding and gives fileBytes(), with the byte-order mark and the same byte order. That is what has to be written. Tests should cover "Key=" returning the default, and setting a key in little-endian and big-endian files keeping their byte-order mark and encoding on disk.